When I click one of the data commands (load, store, and the rest), focus ends up on "ВЫХОД" once the command finishes. If I then press Space to repeat the command, the editor closes and every edit is lost. After a command, focus should return to wherever it was before: the button I clicked, or the field I was typing in. Then Space repeats the command instead of quitting.

CommandsBusy disables BitBtn1, BitBtn2, BitBtn3, BitBtn8 and BitBtn11 for the length of an operation and re-enables them in its destructor. Disabling the focused button makes Qt pass focus to the next enabled widget, and that is the exit button. Re-enabling the buttons does not bring focus back, so it stays on "ВЫХОД". I want CommandsBusy to remember the window's focusWidget() in its constructor and restore it in the destructor. Taking the focus widget from the window is better than assuming the clicked button had focus, because StoreImage can run while a field such as Edit12 has focus, and that field should keep it.

I hold the widget in a QPointer so it becomes null if the widget is destroyed during the operation. Before calling setFocus I also check that it is still enabled and visible; something in the command may have hidden or disabled it, for example the serial entry that WriteImage hides after a successful store. The destructor runs on every exit path, including an escaping writer error, so failed loads and stores restore focus too. The test should click each command for a successful and a failed load and store, including one that shows a box. It should then check that focus is back on the button and that Space runs the same command again while the form stays open. A direct StoreImage call should leave focus in the field that had it.